Decoding a yEnc file currently produces an output that only its owner can read and write, whatever the user's umask says. That output is the user's download, not private state. It should be created the way cp creates a file: mode 0666 with the umask taken off. It must still be made fresh, and it must still refuse existing files and symlinks.

Today the yEnc decode test pins the output of Code::DecodeYencFile to owner_read | owner_write and to nothing else. So the decoder forces a private 0600 file no matter what umask the process runs under. That fits files the suite keeps for itself, such as part files, debug logs and the unPar/unRar output. It does not fit a decoded file the user asked for. The wider effort splits files into those made for the user and those made for the suite. Here I want the decoder's create path to fall into the user class. It should open with 0666 and let the kernel apply the umask, rather than passing a fixed private mode or chmod-ing afterward. The exclusive-create behaviour stays as it is, because the same test still checks that existing files, planted symlinks and dangling ones are refused and left untouched.

The test should loop over a set of umasks. Under each umask it decodes to a distinct output name, checks the content is "abc", and checks that the mode equals 0666 less the mask. It should restore the umask after each pass so later tests are unaffected. Shared helpers for the umasks, the scoped umask, the mode string and the expected user file mode belong in a common support header, because the downloader, repair-chain and unrar tests need the same checks.